Saving a trade document has two problems. First, the stock and other checks run separately from the save, so two seats can both pass the stock test and then both sell the same goods. The checks should run against the stock as it is at the moment of saving. Second, pre-saving a purchase already moves the product's cost price, and posting it later moves the cost again. The cost should move once, when the goods actually arrive.

Today saveTradeDoc opens a Transaction and goes straight to storing and posting. The checks live in checkTradeDoc, which the screen calls beforehand, outside that transaction. Between the check and the postings another seat can post a sale of the same stock, so the sale that was approved can push stock negative. To close that gap I run checkTradeDoc as the first thing inside the transaction, while the save holds the database. A refusal has to reach the screen with its field, line and message so it can focus the right place. So I add an optional TradeCheck out-parameter: when it is given, I fill it and return an empty number. When it is null, I throw DbError with the message, so existing callers still never get a silent empty result.

The second fix is in the purchase branch. myShopCB is called for every purchase line even when the document is only pre-saved, so the cost would move at pre-save and again at posting. I put it under the existing posted flag, keeping the call before the stock-in so the cost is worked out against the stock before the line arrives. The G.ShopJH update of the last purchase price I leave as it is.

Tests should pin down several things. The cost must move exactly once across a pre-save and a later posting. A save must wait while another seat holds a write, and must re-read the stock once it gets the lock. A busy database must be reported with nothing written. A refusal must leave no rows behind.